The fuzz harness does not build with compilers or standard libraries that lack C++20 string prefix and suffix checks. It needs to build on those toolchains so fuzzing can run there. It must still accept the "The text \"…\" is not a number." message as known.

The fuzzer entry point decides whether an error message is expected. It checks the message against COMMAND_MESSAGES, then accepts any message that begins with "The text \"" and ends with "\" is not a number.". It tests those two ends with starts_with and ends_with, which are C++20 members. That is probably why the harness fails on older standard libraries or under a C++17 setting. The rest of the harness (the file-and-line allowance when picking COMBO3, for example) uses only ==, find and npos, so this check is the one spot I need to rework.

I plan to hold the prefix and suffix as string_views and test each with compare at the right offset. Without starts_with's built-in bounds handling, I have to check the length myself first: the message must be at least as long as head plus tail. Otherwise size() minus tail.size() could wrap, and a message shorter than both together could wrongly match where the two overlap. A test should confirm that a message made of only head plus tail still matches, and that a shorter or truncated message does not.